The app's user-facing words are fixed in English. This covers the recovery bar's messages and buttons ("Try Now", "Reload", "Open Page", "Stop"), the website-data notice, the link context-menu entry, notification buttons and the stderr diagnostics. People running a translated desktop get a mix of their own language and English. These strings should be translatable and shown in the user's language. The "OK" on the bar is the one exception: it is the dialog's word and stays as it is.

The header holds the bar texts as inline constexpr const char* constants that other code hands straight to showBar or Notice: kRetryingNow, kCorrectTheAddress, kTryNow, kReload, kOpenPage, kStop and kWebsiteDataInMemory. They are constants, so I can't call a translation function when they are initialised. I'll wrap each literal in N_() so the string extractor finds it, and the value stays the plain English msgid. Then I translate with _() at each place the constant is shown, in ServerRecovery (Failed, Slow, Stalled, scheduleNext, tick, probeNow, serverBack) and in Form1::LoadStep. The header needs host/translation.h for N_. kDismiss stays untranslated, with a comment explaining why. kRetryingNow currently uses a \u2026 escape. I'll write a literal ellipsis so the catalogue shows the real character.

The same treatment goes to the dialog's answer constants, kOpenInBrowser and the literal "Open" notification action. Stderr messages go through _() too. The web-process message is built from sentence fragments, which translators can't handle well, so I'll split it into four whole sentences. A test should check that a missed _() is caught: with a test catalogue loaded, each bar text and button should come out translated, and "OK" should not. The DescribeX helpers that build sentences probably need their own look later.